When the desktop switches to a dark scheme while the program is running, some of its text becomes hard or impossible to read. The result grid keeps its white cells but picks up the desktop's light text colour. The principal box keeps its tooltip-coloured background but uses the desktop's text colour. Every text on a colour the program forces should stay readable at a contrast of at least 4.5 : 1, and the principal box should follow the new scheme.

Screen readers have a separate problem. The main window should be announced as a window by its title "Pellmarsh v1.0", and the grid should be named "Payment and schedule".

Today the grid forces a white Base and copies the desktop's WindowText into Text. Under a light scheme that is dark text on white. Under a dark scheme it becomes pale text on white. The principal box has a related problem. Its Base is set once to the desktop's ToolTipBase when the control is created, and its Text is left to the desktop. So it neither tracks a scheme change nor guarantees a readable pairing. The coloured controls take both colours from the design table with no contrast check at all.

Fixing the colours properly means treating readability as a rule and not as a fixed choice of black. The desktop's foreground should be kept wherever it reads on the forced background, with a fallback only when it doesn't. A shared contrast helper in a new Contrast header (with a ratio, a minimum of 4.5 and a readableOn choice) serves the factory, the grid and the test alike. Hard-coding black would also fix the dark case, but it would override users whose scheme already reads fine. The principal box's colours move into a function that reads the desktop palette as it is at call time, so calling it again follows a change of scheme. What triggers those re-applications on a palette change, for both the box and the grid's followPalette, still needs a look in Form1 and FlexGrid.

For accessibility, setting an accessible name on the form is not enough, because a plain QWidget reports a filler-like role. Installing an accessibility factory that returns a QAccessibleWidget with the Window role for Form1 gives the role, and the name then comes from the window title. The grid just needs an accessible name.

The test reads everything back from the running window. It builds a dark palette that changes Window, Base, Button and their text roles to a grey background with pale text, and sets ToolTipBase to a pale yellow. It applies that palette after the window exists and then types a loan and calculates, so thousands of cells get written under the new scheme. For each grid cell it takes the cell's own BackgroundRole if it has one, otherwise the grid's Base. It compares that against the cell's ForegroundRole. That check only works if the model supplies a foreground colour for every cell, which the grid probably has to provide after this work. The test also checks Text3 and the white controls Label1, Label4, Check1 and Frame1, and collects the failures by name so one comparison reports all of them.

Two details in the test matter. It records Text3's Base before putting the light palette back, and it restores that palette before either QCOMPARE runs, so a failure cannot leave later tests running dark. That Base must equal the dark ToolTipBase, which proves the box followed the runtime switch rather than keeping its start-up colour. The start-up test separately pins down the Window role, the title as the name, and the grid's name.